In the parameters window, the Bloqueios, Fechamento de Caixa and Naturezas de Movimentação pages are still inert. Their lists, combos and copy buttons do nothing, and save only answers "Transação não efetuada." Wire the cash-closing and nature pages so they load, copy and save like the other pages. Copying the cash-account list should leave the hidden item column out. The lock page keeps no save of its own.

Today the window builds these pages through shared helpers in ctbconf: dateBox, flexGrid and natureAccountTypeTexts, plus a local fillFixedList for the combos. connectPages hand-wires CboTipoBlqConta, CboTipoConta, the LST_GRP_ECO* lists and the CmdCopiarFechamento/CmdCopiarBloqueios/CmdCopiarCtb copy buttons. Because the routines behind them are missing, those pages never save. I want each page to own its widgets and behaviour, the way the client and supplier account pages do, and have the window only connect them through one call after the panels are built. With that, the date box, flex-grid factory and nature account-type texts have no callers, and I drop them from the header and implementation rather than keep dead helpers.

CashClosingPage has to write into the window's mArrDespesasCaixa instead of a private copy, so it takes an optional GridArray and otherwise falls back to its own. The conta-reduzida fields also need numeric key validation. Tests should check that the cash-account copy gives three tab-terminated cells per line with no item code. They should also check that save on the lock page alone still reports "Transação não efetuada." with no errors.